Several tests and benchmarks each carry their own copy of the same boilerplate. One copy connects to a local test server and signs in to account 001 as SYS. Another forks a server into a child process, passes its port back through a pipe, kills it, and reaps it. The till stress test's kill-the-server-mid-payment scenario is written inline, so other stores cannot reuse it to check that a crash leaves every record whole or absent. I want one shared way to do each of these, and that scenario made reusable for any store. The tests should keep checking what they check now.

The till stress test has its own `connectTo(port)`. It sets host 127.0.0.1 and the port, opens the connection, calls `connectAct` for account "001", and signs in as SYS with the client name "till". It ignores what `connectAct` returns. The benchmark fixture does the same twice with "bench". `connectAndSignIn` already does this, but it only takes a `TestServer`, and the till test has a bare port from a forked child. So I'll add an overload that takes an `int` port, and have the `TestServer` overload forward to it. Then `Till` can build its `ServerConnection` and call `connectAndSignIn(*cn, port)`, and the benchmark can use the existing overload. Two things change here. The client name becomes "test". And a blocked account set now throws instead of being ignored, which I think is the stricter and better behaviour for tests.

The bigger duplication is the forked server. `startServer` in the till test opens a pipe and forks. The child builds an `AccountRegistry`, a `ServerApi` and an `HttpFront` with 4 threads, writes the bound port, and serves. The CleanStop test has `serveInChild`, which does the same with 8 threads and `serveUntilSignalled`. It also has a hand-written `waitpid`/`WNOHANG` loop with a 30-second deadline that falls back to SIGKILL. I'll pull this into a `ChildServer` helper that takes the root, a stop mode, and a thread count. It offers `port()`, `signal()` and `waitForExit(timeout, status)`, so CleanStop keeps its signal stress and its exit-status check. The till test needs the other stop mode, where the child just serves and is killed.

Next is the scenario itself. The test prepares the registry once, before any child exists. It seeds `mt19937` with 20081206 and draws a kill delay of 40 to 500 ms. For 5 rounds it starts a server, checks that sales are whole, and starts a killer thread. It then sells and recalls until an exception arrives. A `ServerError` must be a transport error. A `BillRefusal` is allowed only once `killed` is set. Anything else is a failure. At the end it restarts once more and checks that the LSKDZB count is at least `paid`. I'll move all of this into a `killDuringWrites<T>` template. It takes the root, the seed, the round count, a check callback `(T&, when, answered)`, and a step callback `(T&, step)`. Only the till-specific parts stay in the test. The step is to sell, holding when `step % 3 == 0`, and to recall and pay when `step % 3 == 2`. The check is `expectWholeSales` plus the count bound. A generic template can't know about `BillRefusal`, so how it treats a refusal after the kill still needs deciding. It probably has to accept any exception once `killed` is true, or let the step callback report what counts as expected.

Moving the count check into the callback means it probably runs after every restart, not only at the end. That is stronger, as long as `answered` only counts steps that fully returned before the kill. A step cut off mid-way must not be counted, because it may or may not have been committed. The error message should carry `when`, so a failure names the round.

The temporary directory stays in the test. The template gets only the path string, which matches how the other tests already create and own their data root.

Finally, the test should still pin down that after every crash and restart each sale's header and lines are all there or all missing. The saved count must never fall below the number of answered payments. Only a transport error, or an error that comes after the kill, may end a round.